The command-line tool has no way to work with common SML, the notation that SECS logs and other tools share. Today I cannot print a message's example instance and its encoded SECS-II bytes from a script. I also cannot dump every definition as common SML, or build definitions from a traffic log. I want three subcommands. "preview FILE SxFy" shows what the GUI's preview shows, with --count and --format text/json. "export FILE OUT.txt" writes every message. "import IN.txt OUT.sml" reads the messages. This lets CI and batch jobs use these features without the window.

The subcommand table in Subcommands() holds entries of name, summary, positional arguments, options, long help and a Run function. The last entry now is "config" with RunConfig. Dispatch and help both read this table, so a new command only needs an entry here and a Run declaration in the CLI header. The real work goes in RunPreview, RunExport and RunImport. Those use the common-SML message model, with its notes and marks, and the item-type lookups by SML name and format code.

The help text has to pin down behaviour that users script against, so I write it carefully. Preview takes --count N, the number of elements for every list whose length is not fixed, defaulting to 1. It takes --format with text as the default or json. The help gives the json shape with key, sml and bytes. A definition that cannot be encoded goes to stderr with exit 1. Export backs up an existing OUT.txt to OUT.txt.bak. It names messages that have no example on stderr, leaves them out and exits 1. Import says how instances merge: a differing list count becomes "n", and an item length becomes the largest seen. Non-merging instances are left out with exit 1. Malformed text reports line and column and writes nothing. The same happens above 4000000 items in one message or 4000000 nodes overall. That limit stops a runaway log from exhausting memory.

The exit code comment for kExitFaults needs a mention of "content left out", since export and import now use 1 for that. Tests should check several things. The help lists the three commands with their arguments. Preview's json has exactly the documented keys. Export then import gives back the same definitions. A partial export or import exits 1, and malformed input writes no output file.